The benchmark's "formats-512k" line gives only one total time per scene format, so I can't tell whether a slow format is slow in its reader or in the window's layout. Worse, the interpret time it records is measured with the ANSI reader for every file, whatever its format, so it says nothing about the TundraDraw, PCBoard or other readers. The PCBoard sample also keeps its end-of-file byte, after which PCBoard reads nothing. That probably leaves most of the repeated document unread. I want each format's own reader timed on a document it reads in full, and the reader/layout split reported next to the totals.

In `RenderInWindow` the timed interpret step calls `ReadAnsiScreen` on every document, including the `.adf`, `.idf`, `.tnd`, `.pcb` and `.avt` ones. `best.interpret` therefore measures the ANSI reader parsing bytes it was never meant for. I'll switch it to `ReadColourScreen(name, ...)`, which takes the file name and returns a `ColourScreen`, probably picking the reader from the name. The name is already a parameter there. The readers are being tuned now: TundraDraw draws character runs in one go and reuses the nearest-colour result, and `NearestAnsiColour` works in 32 bits. So the benchmark has to time the real readers, or those gains won't show.

The PCBoard case builds its document with `repeated("", pcb, 1)`. If the sample has a `\x1a` in it, a PCBoard reader that stops there probably sees only the part of the first copy before that byte, and the rest of the 512k document is never read. Cutting the sample with `pcb.substr(0, pcb.find('\x1a'))` removes that byte. If the sample has no such byte, `find` returns npos and the substr keeps the whole string, so that case is handled too.

In `main` I'll call `RenderInWindow` once per format and keep the `WindowTiming`. From it I'll take `fresh` for the existing line and `interpret`/`layout` for a second string, `readers`. Calling it again for the second figure would double the run time and give numbers from a different run. I'll print the new line only when `readers` is non-empty, because with no corpus the first line already says "skipped". The 64-byte `line` buffer still fits because the names are short and skip their "bench." prefix. To check it, I'll run the benchmark and confirm that the `.pcb` interpret time now grows with the document's size. I'll also confirm that each format shows its own reader time instead of the same ANSI-parsing cost.